The main window has grown into a pass-through for whatever the tests need. For example, it exposes a zoom-setting method that does nothing except forward to the zoom area. The window should stay a thin frame. Zoom should be driven where it lives, and the remote's parts should be reachable as one object. Tests that set a zoom percentage should keep working without the window relaying the call.

Today FrmLumora::SetZoom just calls m_areas->zoom->SetZoom(percent), and its comment describes the 5 to 500 behaviour that really belongs to the zoom area. The output-window tests call h.window->SetZoom(300), 250 and 400, and the zoom UI tests do the same with 500 and 10. I'm deleting the forwarder from the window, so every one of those calls has to go somewhere else. The harness probably needs a zoom() accessor that hands back the zoom area directly, and the tests then call h.zoom().SetZoom(...). I'd rather have the harness reach the component than keep growing a window API made of one-line relays. I'm also adding a remote() getter on the window, which returns a RemoteLinks object built from the tab control, the navigation, the players, zoom, hymns, play lists and windows.

The limits behaviour mustn't move. Steps beyond 500 or below 10 should change nothing, so the existing assertions on "500 %", on BibleZoom() being 10, and on the passage scale still pin it. The output tests also check that RTF keeps real sizes and that printing is unaffected when zoomed, so going through the new accessor has to give the same result. I still need to look at how the harness gets hold of the zoom area, whether through a named child or an exposed member.